When the print command is told to send the job to standard output (with "--to -" or the like), the cost report and summary that follow are also written to standard output. They get mixed into the job data, so anything piped onward receives a broken stream. The job should have stdout to itself, and the report should still be visible, on stderr in that case.

Right now ShowCost writes the option line, the report text and the summary straight to std::cout. RunPrintCommand calls it once the sent job has been costed. Both print and cost share this one helper. The trouble is that print can emit the job itself to stdout when its "to" option is "-". In that case the report text lands after the job bytes in the same stream and corrupts what a pipe or redirect gets. The failure path is already fine: when there is no lastCost, it goes through ReportFailure, which writes to std::cerr.

I'll give ShowCost an output stream parameter that defaults to std::cout. The cost command and any other callers then keep their current behaviour without edits. In RunPrintCommand I'll choose std::cerr only when options.IsSet("to") and the value is exactly "-". Dropping the report entirely would lose information the user asked for, which is why I prefer redirecting it. The exit status is unchanged. A test should run print with "--to -" and check that stdout contains only the job and stderr contains the report. It should also check that a normal print still puts the report on stdout.